The test fixtures for the new-record dialog, the edit dialog and the menu each repeat the same setup. Each one makes sure the test application exists, records message boxes for the length of the test and tears that recorder down again. Each also keeps its own private copy of small helpers: reading the main list's entries, checking the colour the picture shows, and turning the loaded table back into file bytes. These copies can drift apart, and a new test file would have to copy them yet again. I want that setup and those helpers to live in one shared place so that all these fixtures use the same code.

Right now NewRecordDialogTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, then EnsureTestApplication, then creates a ModalBoxRecorder held in a unique_ptr. Its TearDown calls ProgramTest::TearDown and then resets the recorder. It exposes Boxes() as a const reference to the recorder's Records() vector. It also defines two static helpers. ListEntries walks Form1->ListBox2. ShowsColour checks that Form1->Image1 has a picture and that the pixel at its centre is near the given colour. EditDialogTest has the same boilerplate and the same two helpers almost word for word. MenuTest differs slightly: it returns the ModalBoxRecorder itself from Boxes(), because it calls Clear() on it. It also has its own ListItems, which does what ListEntries does, and a TableBytes helper, plus access-key helpers. Three copies of one fixture is the real problem.

My plan is a fixture class, ProgramWithBoxesTest, that sits between ProgramTest and these suites. It owns the recorder and does the EnsureTestApplication and teardown in one spot. The list and picture helpers go to the shared support source as free functions, next to ClickListEntry. They never touched fixture state and only read Form1, so they don't need to be members. The same shared file also gains ShownFields, FieldsOf and a SameFields assertion that other suites can use. MenuTest's AccessLetter and Shown go to a menu-text support header. I could have pulled up only the SetUp/TearDown and left the helpers where they were, but that keeps the drift, and MenuTest's ListItems shows it has already begun under another name.

The one real choice is what Boxes() returns. Two fixtures want the records vector. MenuTest needs the recorder so it can call Clear(). A common base can only offer one, and the recorder is the more general choice, so Boxes() returns the ModalBoxRecorder. In this file that means every use becomes Boxes().Records(). That applies to the empty checks, the size checks, the indexing into the Critical box for a full table and for a missing background, and the one-box check after saving through the menu. It is wordy, but the behaviour is the same, and it keeps MenuTest's Clear() calls working. With the unique_ptr gone, the memory include is no longer needed here, in the edit dialog tests or in the menu tests.

The order of teardown matters. The old code ran ProgramTest::TearDown before resetting the recorder, so the recorder outlived the program's teardown. Any message box raised while forms are destroyed was still captured. I'll keep that order in the base class. Setup order matters as well: the recorder has to be created after EnsureTestApplication, because it probably hooks into Qt's box display. MenuTest keeps its own SetUp, which writes the background JPEG, but it now chains to ProgramWithBoxesTest::SetUp and no longer writes a TearDown of its own.

Besides the three suites and the shared support file, the support header needs declarations for the new free functions and the base class. MenuTest has to use the shared ListEntries in place of ListItems, and it will take TableBytes from the shared support as well. Any other suite built on ProgramTest with its own box recorder deserves a look to see whether it should switch too.

Nothing here changes program behaviour, so the existing tests are the check. Every test in these three suites should pass unchanged, and the box assertions should see exactly the same records as before. In particular, the Critical icon and the caption in the full-table test, and the "pozadie.jpg" text in the missing-background test, should still hold. That shows the shared fixture records the same boxes the per-suite copies did.